There is no way to navigate to the drafts screen through the router. Every other application screen is a registered page, but drafts is not, so nothing can open it by request. Drafts should become a routable page like accounts and timeline.

Right now registerApplicationPages wires six page requests, including AccountPageRequest and TimelinePageRequest, to their QML screens and page objects through catalog.registerPage. Drafts is not among them, so a DraftsPageRequest has nowhere to land. The fix that fits is one more registration that maps DraftsPageRequest to screen("drafts/DraftPage.qml"), with a factory that builds a DraftPageObject from the PageContext, in the same shape as the account entry. I am not inventing a separate navigation path. The request carries no parameters the object needs, so the factory can ignore it.

The page object will probably read activity, drafts and the draft images folder from PageContext. So the router test fixture has to fill context.activity, context.drafts and context.draftImagesFolder, backed by an AccountActivityCubit that the fixture owns. The test's registration count goes from 6 to 7. Its loop that builds every registration from its plainRequest should then prove that the drafts page actually builds with those holders.